If the title import dialog is closed or cancelled while it is still waiting for the character service to answer, the request keeps going. When the answer finally arrives, the dialog reacts as though it were still open. It can pop up an error message, emit imported or importFinished, and try to fill in and accept a window the user has already dismissed. The callback may even run after the dialog is gone.

Closing should take effect at once, and the abandoned request should produce no message, no signals and no other visible effect.

At present startImport hands startTitleImport a lambda that captures this. That lambda clears request_ and state_, shows an error box on failure, sets id_, emits imported and importFinished, and calls accept(). Nothing stops it when the dialog closes. A late answer therefore acts on a dismissed dialog, and if the dialog has been destroyed it touches freed memory. The fix needs to cover both cases: a destroyed dialog and a stale request on a dialog that still exists.

I'll capture a QPointer to the dialog together with an attempt number taken from a new attempt_ counter. The callback forwards to a new showResult only if the pointer is still alive and the number still matches attempt_. A QPointer check alone would not be enough, because the dialog object survives a reject and could be reopened. Next I override done(int). If a request is in flight, done bumps attempt_, cancels the request, and detaches the old HttpClient so that it deletes itself on finished. It then creates a fresh client that keeps the same proxy, clears request_ and the status text, and refreshes the controls. Swapping clients, instead of waiting for the cancel to finish, lets the window close without holding up the UI. It also keeps a retry from sharing a client with a transfer that is still stopping. LargeSkillIconWindow gets the same QPointer guard and client detaching, but not the attempt counter or a fresh client.

The test should start an import against a server that holds its answer. It then clicks cancel and checks that the dialog is hidden, Rejected, and no longer importing. After waiting longer than the transfer needs to notice the cancel, it releases the answer. No importFinished or imported signal and no message box should follow.